Formatting of fixed-width fields through Ret builds and reallocates several temporary strings for every field. This covers zero padding for N and CPFSemPontos, stripping punctuation, and building monetary V values. It runs for every field of every generated line, so it is worth making cheaper. The output must not change by a single character for any kind, value or width, and the errors raised must not change either, because the files go to the TCE. Ret called with a kind name and Ret called with the typed kind must also keep giving identical results.

Today zerosAte takes its text by value and prepends a freshly built run of zeros. The value formatter builds the whole part with QString::number, adds a comma, and formats the cents with arg. It then prepends the padding, and for a negative amount it either overwrites the first character with a minus or prepends one. Removing the dots, commas, dashes and slashes for N and CPFSemPontos probably goes through repeated removals as well. Each step allocates. I want to write the characters straight into one buffer of the final size. I will also copy the input unchanged when there is nothing to strip.

Rewriting by hand risks small differences, and the existing RetConversao cases check only a handful of values. Hand-writing expected strings for every combination is not practical. Instead, the test file gets its own copy of the current logic, written exactly as it is now with Qt's number and text functions. It covers zero padding, character stripping, value rounding and sign placement, both date kinds, and the S and default cutting. The test then runs Ret over a grid of kinds, values and widths and compares each result with that copy. The reference has to mirror the present behaviour faithfully. That includes how leading blanks are counted when deciding how many zeros go in front. It also includes the fact that at least one zero is prepended once the trimmed text is shorter than the width.

Errors are part of the output too. A helper runs the formatting and turns ValorForaDaFaixa into one marker and any other ConversionError into a marker carrying its kind. That way a value that should overflow, or a string like "abc" or "1,2,3", is checked the same way as a normal result.

The edge cases I want in the grid start with widths of -1 and 0, since the width is clamped to zero. They include a width exactly equal to the digits of a negative value, where the minus goes in front and widens the field. There are values that round to zero from a negative side, such as "-0,00" and "-0,0049", which must not gain a sign, and halves like "2,675" that round away from zero. Very large amounts near and past the fourteen-digit range, and exponent forms like "1e3" and "9e14", belong in the grid as well. So do blank-only and padded inputs with tabs and newlines, and non-Latin-1 characters. For the date kinds I include "\r\n" sequences, blank-only values and invalid or unusual dates. An unknown kind "X" checks the plain cut.

On the dispatch side, TGeraSicom::Ret currently has the typed overload convert back to a name and call the string overload, which compares strings on every call. I want to reverse that. The string overload maps the name through TipoCampoDoNome and calls the typed one. A name with no kind falls back to sicom::Ret, which just cuts to the width. The checks for an over-wide V or a number with real digits past the width then compare enum values. Other callers of both overloads still need a look to confirm nothing relies on the old direction.

So for each kind that TipoCampoDoNome recognises, the test also calls Ret with the typed kind and expects the same result as the reference. This pins down that the name path and the typed path cannot drift apart.